Importing entries from a CSV file into a log is only possible through the window's File > Import CSV... dialog. Scripts need to add a CSV file's entries to a log from the command line, with a `--import-csv` option that reads the file the way the dialog does.

Today `import_csv` turns the dialog's `imported_entry` list into `record_values` inline. It copies date, mileage, operation, notes, cost and fields into a vector and then passes it on to add the records. The windowless import path needs exactly the same conversion. Copying that loop would let the two paths drift apart if a field is ever added to `imported_entry`, so I am pulling it out into a free function, `entry_values`. It takes a `const std::vector<imported_entry>&` and reserves `entries.size()` up front. It is declared in the header so the new module can call it, which means the header now includes the CSV import and record command headers plus `<vector>`.

The dialog path must behave as before. It still returns early on rejection or an empty list, and the count and message logic stay untouched. A test should check that `entry_values` keeps order and every field for several entries, and that it gives an empty vector for empty input. The CLI help and dispatch to `import_without_window` are changed alongside.